When the map window is made small, the side panels keep the widths the user last gave them. With wide panels saved, say a 598-pixel left panel and two 300-pixel right panels side by side, the map gets squeezed to a sliver. Instead, the map should keep at least 200 pixels. The panels should give up the room, the widest panel first and never below a usable width. When the window grows again, the panels should return to the widths the user chose. Those remembered widths must not be lost just because the window was briefly small.

Today SetPanelWidths stores leftPanelWidth_ and rightPanelWidth_ and puts them straight onto PanelSearch, PanelPath, InfoPanel and FirmSearch as fixed widths. The only place that keeps room for the map is FittedPanelWidth. It clamps a width so the map keeps kMapRoom (200) pixels beside the other edge's panels, but it runs only when a PanelEdge splitter is dragged. A resize of the window never passes through it. Shrinking the window leaves the fixed widths in force and the map absorbs the whole loss. This is worst with three panels open, since the right edge counts its width once for each panel shown.

I want SetPanelWidths to keep the user's widths as the remembered ones and hand the real sizing to a single fitting step (FitPanelsToMap) that also runs on resize. That step would share kMapRoom with FittedPanelWidth by moving the constant out to a shared header. It cuts the widest shown panel first until the map has its room, stops at a least panel width, and records what is actually shown (shownPanels_). The splitters' width callbacks then have to report the shown widths rather than the remembered ones. Otherwise a drag would start from a width the user cannot see. I keep the remembered values untouched so the saved settings and the later regrowth both use them. The window's minimum size probably needs checking too, so that at its minimumSizeHint the panels at their least width plus the map still fit.

Ordering needs care. Left and right panels compete, and on the right each unit of width counts once per panel shown. "Widest first" compares the width of each panel, not each side's total. So the left panel at 598 shrinks before two 300-pixel right panels until they meet.

The test loads a town with a firm, saves widths of 598 and 300, and opens the firm search and the firm information so three panels show. It resizes to 1200, 1000 and the minimum hint width. Each time it checks that VisibleMapRect is at least 200 wide, that every panel is at least the least width, and that PanelSearch is never narrower than FirmSearch. Finally it grows the window to 1500 and expects exactly 598 and 300 back.